The length study judges each trial against the excess deflection limit using only the head deflection, while a load case judges the largest deflection along the pile. A trial whose head is within the limit but whose deflection further down exceeds it still gets a table row. The length study should skip it, as a load case would.

Right now the length study reads `yTop` from `P.y[St(1)]` and keeps the trial when its absolute value is at most `O.ExcessDeflectionLimit`. The helper `LargestDeflectionStation` already finds the station with the largest deflection among stations 1..N, choosing the head on a tie. But it sits among the load-case internals ahead of the iteration code and is probably file-local, so the study cannot call it. I could copy its loop into the study. I would rather make it callable: move the definition down beside `RunStudyCase` in namespace `kestro` and declare it in the shared header, next to `PrepareStationsOfLength`. Then both paths use one definition.

In the study I test the deflection at that station. The comparison becomes strict less-than, matching the comment that the limit applies "as in a load case". I should confirm that the load-case test really is strict. Tests should pin three things: a trial whose head is within the limit but whose interior exceeds it is listed as skipped for the deflection-limit reason; a deflection exactly equal to the limit is skipped; and a tie still resolves to the head.